Creating a cube texture from a file loader takes two steps. First the storage is allocated with undefined contents, then every level of every face is uploaded into it. The loader already holds the pictures, so it should be able to hand them over when the texture is created. The same should work for plain and volume textures.

Today CubeTexture::create only passes edge, levels, usage, format and pool down to BaseTexture::allocate. allocate calls glTexImage2D, glCompressedTexImage2D or glTexImage3D with a null pointer for every level and face, and the caller then locks and fills each one. For a loader this is a wasted allocation and a second upload. The cleanest fix lets allocate take an optional array of level pointers and pass each entry straight to the GL call it already makes. I would rather do that than add a separate upload helper. Each create then forwards the pointer. The parameters default to null and zero, so existing callers keep compiling.

For the cube, the array is face-major, so the entry for a level is face * initialLevels + level. Levels past initialLevels, and any null entries, stay undefined. allocate must set unpack alignment to 4 and row length to 0, so that the locked layout is read exactly. Texture and VolumeTexture get the same parameters. A test should create a cube with per-face data, read each face and level back, and check that a partial initialLevels leaves the remaining levels alone.